Users can't mark fixture types (by manufacturer, model and mode) as favourites and have that choice persist between runs. Favourites should survive restarts and carry over from an older program version's settings. Taking a favourite back, or clearing all favourites, must also stick, so an older version's entry doesn't quietly bring it back.

VersionedSettings already stores values under a per-version group and lets reads fall through to older versions' groups. removeGroup can reach those older groups when alsoOlder is set. I'll put favourites in a "FixtureFavourites" sub-group, keyed "manufacturer-model-mode". The catch is inheritance. If un-favouriting simply removed the key, the read would fall through to an older version that still has it. So unsetting has to store an explicit false that shadows the older value. Clearing, by contrast, has to remove the group in every version, so it calls removeGroup with alsoOlder true.

The test seeds two favourites under 2.4.1. Then, in a 2.5.3 instance, it sets a new favourite and takes one of the old ones back. After sync, a fresh instance must see the new key stored under 2.5.3 and treat a different mode as not a favourite. It must inherit 7-8-0 and keep 7-9-0 unset. After clearing and syncing, no FixtureFavourites key may remain in any version.